Opening a device path can reach files that are not hidraw devices: the backend accepts anything under /dev/, so /dev/null or a path like /dev/hidraw0/../null opens. Only hidraw device nodes should ever be opened through a device path.

Today LinuxBackend::open takes the node from deviceNode(path) and only checks that it starts with "/dev/". Any device file then goes on to the open call, including /dev/null. A path that starts like a hidraw node but continues with "/../" also gets through. The path is meant to name a hidraw device, so the check is too loose.

I'll require the node to start with "/dev/hidraw" and reject it if any '/' follows that prefix, which rules out the traversal form. Resolving the path with realpath is an option, but it needs the file to exist. open is retried for nodes that arrive before they can be opened, so a check on the string alone fits better. The test in openRetriedAfterArrival should check that, before any device is added, openRead returns InvalidHandle both for the traversal path carrying the "#vid_0483&pid_0526" suffix and for plain /dev/null. The existing openWrite check on /dev/hidraw99 should stay invalid.